The soak run does not save its recording the way users' recordings are saved. The desktop program and zentaro-cli now both save through one shared recording path: claiming the file, creating it, saving on a schedule, reporting vanished or changed files, and a final save on stop. The soak run still writes and appends the file itself, on its own timetable. Hours of soak testing therefore check code that real recordings no longer run. The soak should record through that same path. Any problem that path reports, or a failed final save, should fail the run.

Right now the soak run builds a `TMonitoringLog` itself, points it at the file, and hands it to the engine with `SetCurrentLog` and `SetEnabled`. It writes the empty file with `SaveToFile`. It then runs its own timetable: a `nextAppendMs` counter, advanced in steps of `AppendPeriodMs`, calls a local `append` lambda that calls `AppendToFile` with `Settled` scope. At the end it calls `append(Everything)`. Each append is timed, counted, sorted by `TAppendResult` and checked. None of this touches the file claim, the session's save timer or its status events, which are what the program and zentaro-cli rely on now.

So I want the soak to own a `TRecordingSession` over the engine and drive it as the front ends do. I set `SavePeriod` from `AppendPeriodMs` (the session works in seconds) and give it a freshly made log with the file name. I take the log back through `Record()` so the checker keeps its reference. I `Claim()` the file and throw `ESoakFailure` if another process holds it. Then `CreateFile(true)` and `Start` at the zero time point. The engine hookup that used to be done by hand probably happens inside `Start`; I should confirm that before I drop those calls.

The timetable moves into the session. I could keep `nextAppendMs` and ask the session to save on demand. But then the soak would still be testing its own schedule rather than the session's. Instead I call `session.Poll` on every simulated block, with the block's simulated time turned into a session time point by a small `at` helper. Under it is a millisecond `duration<double>` cast to the session clock's duration.

The measurement and checks move into `OnStatus`. Any event other than `Saved` means a vanished file, a changed file or a failed save, none of which should happen in a soak, so it throws with the append number and the simulated minute. For a `Saved` event I take the result from `event.Result`, and the elapsed time from a `saveBegin` stamp set just before each `Poll`. That also counts the poll's own overhead, which is small and is still work done on the save path. Since `FAppends` is only incremented further down, the message uses `FAppends + 1` so it names the same number as before.

The scope used by the checks becomes a variable, `Settled` during the run and switched to `Everything` before the end. The final save is now `session.Stop()`; a false return throws with `LastFailure()`. The existing checks after that stay as they are: the full check and the comparison of the saved extent against the log's sample and event counts.

Edge cases: throwing from inside `OnStatus` only works if the session lets the exception escape cleanly and its destructor still behaves, so that needs a look. If a single block jumps past several periods, the session should still save only once, as the old `floor`-based step did. The soak itself is the test here. It should show that scheduled saves are appends, with any rewrite counted, and that no status event except `Saved` ever arrives. It should show the final save succeeds and the saved extent matches the record exactly. The lock test removed from the record-file tests probably needs an equivalent at the session level elsewhere.